Some wrapped statements in this file do not match the layout the project's formatter produces. Running the formatter rewraps them, so every later edit picks up unrelated whitespace changes and reviews get noisy. The file should be brought in line with the formatter's output so it stays stable under reformatting. Behaviour must not change at all.

In `Replaceable`, the `CreateFileA` call breaks inside its argument list, with the last argument on a continuation line under the opening parenthesis. In `ReadAll` and `WriteAll`, the boolean expressions break in the middle of the parenthesised `ReadFile`/`WriteFile` clause, so `read == text->size()` and `written != text.size()` land on their own lines. The current formatter settings probably prefer a break right after the `=` or at the top-level `||`/`&&`, so that each inner call and its size check fit on one line. That is why a format run rewrites these three spots. The same pass also hits other files, for example the `haveStoreFolder` and `inStoreFolder` assignments in `CheckSameFiles`, so I will treat this as a formatter sweep rather than hand-tuning.

I will not adjust the formatter config to accept the old wrapping. The point is to match whatever the tool emits, so I will run it and keep its output. The only risk is a semantic slip. The tokens stay identical, and the grouping of `text->empty() || (...)` and `!text.empty() && (... || ...)` keeps its parentheses, so short-circuit order and the early return are unchanged. A clean build, plus a formatter check reporting no further differences, is what to verify. No behavioural test is needed beyond the existing ones still passing.